Today, writing many keys of one section through the settings store goes one key at a time. For an INI file that means the file is read, rewritten and synced once per key. A failure partway leaves some keys saved and others not. For the database store there is no recovery when another program updates the same keys at the same moment. We want a batch of writes, including mixed writes, deletes and section erasures, to land as one save of all or nothing. Callers should be able to group their own calls that way.

The base store class gives WriteStrings and DeleteKeys default bodies that loop over WriteString or DeleteKey and AND the results together. Each call is its own save, so an INI file is rewritten and synced once per key. A refused or failed key halfway through leaves the earlier ones on disk. Callers have no way to say "these several calls belong together". I want a virtual SaveAll that takes a std::function<bool()> of writes. The base default simply runs the writes, so stores that do nothing special keep their present behaviour. WriteStrings and DeleteKeys then route their loops through SaveAll, so any store that overrides SaveAll gets batching for them for free. The INI store can read once, apply everything in memory and write and sync once. The database store can wrap everything in one transaction and retry on a concurrent-update conflict.

The contract needs care in the comment. SaveAll returns false when the writes return false or the save fails, and then nothing is saved. Nested calls join the running save instead of starting another, since WriteStrings may well be called inside a caller's SaveAll. Reads inside the writes should probably see the pending changes. Because the database store may run the writes again, they must only touch the store. The header needs <functional>. Tests should check a single sync for many keys, that a refused write leaves the file byte-identical, and that existing keys keep their place and spelling.